The career-history tests skip a keeper's goals column, on the understanding that it holds clean sheets and was not yet checked. Two tests are disabled while they wait for work elsewhere: a keeper's clean sheets in the season's closing row, and the per-club rows of a player who moved during the season. That work is now in. The tests should check a keeper's column against the clean sheets he earned in the matches he played, in every row. The two disabled tests should run, so a regression in either shows up.

Right now `ExpectRowFigures` takes a `goals` flag. Callers pass `!IsKeeper(player)`. When the flag is false, the helper compares only apps and the performance average and skips the goals column. The mover test does the same thing inline: it compares `named.goals` with `count.goals` only when the player is not a keeper. So a keeper's row can hold any number in that column and still pass. The helper's own comment says why: for a keeper the column counts clean sheets, and nothing checked them. Two tests, `AKeepersGoalsColumnCountsHisCleanSheets` and `EachClubOfASeasonOfMovesHasTheMatchesPlayedThere`, carry the `DISABLED_` prefix. Their comments say they are waiting for clean sheets on the match day and for career rows at a move.

The tally already has a `cleanSheets` field next to `goals`, so the recount can supply the expected value. I'll turn the helper's flag into a plain `keeper` bool. The helper then always checks the goals column, against `count.cleanSheets` for a keeper and `count.goals` for everyone else. I could have kept the skip and relied only on the dedicated clean-sheet test. But that test looks at one moment, the season's closing row. Checking every row through the helper covers the season-so-far row and the row for the season just gone as well. It also keeps one definition of what the column means, in one place. The two callers change from `!IsKeeper(player)` to `IsKeeper(player)`, because the flag's meaning flips. That is easy to miss. If one caller kept the old negation, keepers would be checked against goals and outfielders against clean sheets. In the mover test I'll use the same conditional in place of the guarded comparison.

Removing the `DISABLED_` prefixes is the other half of the job. I'll rewrite their comments so they describe the behaviour the test checks instead of what it waits for. The clean-sheet test comment still has to say what a clean sheet is here: a match he started in goal and finished without his side conceding. The mover test still checks, for each club named in the season's rows, that the row holds only the matches played there.

There are edge cases. A player who was a keeper for only part of the season is judged by `IsKeeper` at the time the check runs. That is presumably what the recount's tally uses too, but it is worth a look if a mover test fails. A keeper who came on as a substitute doesn't count as starting in goal. That depends on how `cleanSheets` is tallied, not on this helper. The `scorers` count in the first test still counts the players whose `count.goals` is above zero, which is fine because it only shows that some outfield goals were scored.

Elsewhere in the same effort, other test files drop a careerlog dependency and re-enable tests that were waiting, such as the possession percent and the man of the match's club. Those are separate. What these tests must pin down: every keeper's row, whether season-so-far, closing or per-club, shows his clean sheets exactly. Every outfielder's row shows his goals. And each club of a season with a move holds only that club's matches.